The benchmark and test sources for the chart widgets and data-processing page don't follow one layout. Some lines run well past the column limit, such as long QWheelEvent constructor calls, the RunEventLoopUntil wait condition and the counter assignments. Some functions open their braces on a new line, and the Qt includes are not in sorted order. This makes the files hard to read and review, and any tool-driven reformat later would produce noisy unrelated churn. Bring these files to one consistent, tool-reproducible style without changing what any test or benchmark does.

In this benchmark file, several statements are written on single long lines. These include the BrowseForFolder override in the fake file dialog, the SetAttribute call that stores the save path under app_config::kDpSaveFilePath, and the QWheelEvent built inside ZoomOutFully. They also include the RunEventLoopUntil call whose lambda waits for both paint counters to pass their earlier values, the one-line if that calls SkipWithError when the scan count differs from kLongestScanReports, and the cpu_percent_of_one_core counter. Each of these exceeds the column limit the rest of the code keeps to. Nothing is functionally wrong. The problem is purely the layout, and it comes from hand formatting with no formatter holding the line.

I would rather run the project's formatter over these files than hand-wrap each offending line. Hand-wrapping fixes today's lines, but it leaves the next edit free to drift. Running the formatter gives a result anyone can reproduce and check. It also decides the awkward cases the same way every time. The long lambda in RunEventLoopUntil becomes a block whose two conditions split at the &&, with the 5000 timeout on its own line. The unbraced if puts its single SkipWithError statement on the following line. The counter assignment breaks after the equals sign.

The edge cases to watch are the spots where rewrapping could, in principle, change meaning. The unbraced if must still guard only the SkipWithError call. The lambda body must keep the same && of the two comparisons against energyBefore and distanceBefore. The QWheelEvent arguments must stay in the same order, with only the line break moving between QPoint(0, -120) and Qt::NoButton. I will check that only whitespace differs in the token stream.

The same pass has to cover the sibling test and benchmark files and the chart source. There, function braces move onto the signature line, short bodies such as PixelOf collapse to one line, and the nested conditional in HorizontalFlag is aligned. The includes are also sorted, so QWindow moves after QWheelEvent. As a check, everything should build and the benchmarks and tests should run exactly as before. A second formatter run should then report nothing to change, which pins down that the files now match the configured style.